The plug-in container can register a plug-in, look one up by GUID and code, and drop it again, but it cannot say what it currently holds. Callers need to list the registered plug-in GUIDs, count them, ask which codes a GUID has, and check whether a GUID is present. The answers must agree with lookups: a GUID registered in different letter cases is one plug-in, a slot registered without a callback is not a plug-in, and unregistering one GUID must leave the others in place.

Today the container offers RegisterPlugin, UnregisterPlugin and GetPlugin, and CommonUtils::IsPluginAvailable reports whether a GUID can be served. There is probably no way to enumerate what is registered, so anything that wants an overview has to probe GUID and code pairs it already knows. I want PluginGuids, PluginCount, PluginCodes and HasPlugin on the container, with the same notion of "a plug-in" that lookups use.

The obvious shortcut is to hand back the raw keys of whatever internal store the container uses. That would leak two inconsistencies. A GUID registered once in upper case and once in lower case could appear twice. A slot registered with a null callback would count as a plug-in, even though GetPlugin for "EB7C34BA-…" with 0x1001 already fails. So the listing should give each GUID once, in upper case and in a stable sorted order, so that "11111111-…" comes before "58A0343A-…". Slots with no callback are skipped entirely. PluginCodes returns a GUID's codes in ascending order, so 0x0 comes before 0x1001, and returns an empty list for an unknown GUID or one that only has empty slots. HasPlugin and PluginCount are built on the same filtering so they cannot disagree with the listing. Storage and lookup code probably need a look to confirm that the GUID is normalised in one place.

The test extends containerLookups. It registers the known GUID again in lower case under code 0x0, registers a null callback for "EB7C34BA-…", and adds a third GUID. It then checks that the listing is exactly the two real GUIDs in upper case, that the count is 2, that codes merge across cases in order, and that the null-only GUID is absent. Unregistering the third GUID should drop the count to 1. Unregistering the first should empty its codes and make it unavailable.